The history, recent-thread menus, thread and thread-list export, and the Varnelo-style view preset still live in the main window. They cannot move into a separate command group because that group has no way to reach the bookmark index, the main-menu submenus, or the tool-bar band layout. Command code needs that access so these features can leave the window. The unused browser-tab relayout hook and add-bookmark hook should go away.

TVarneloWindowServices is the adapter that lets command groups reach the main window. Today it has a RelayoutBrowserTabs hook, which calls Kpwfunc::UpdateBarWidth on the browser tool bar, and an AddBookmark hook, which forwards to window.BookmarkRes. Nothing it offers gives the log and view-preset commands what they need. The history code has to find the "RecentRead" and "RecentWrite" submenus and fill them on aboutToShow. Bookmark and export code needs the bookmark index and its file. The preset dialog has to save the current band layout first and reload the bars after a change. I'll add BookmarkIndex, BookmarkIndexFile, Menu, StoreBarLayout and ReloadBarLayout to the interface and to this override set. Each is a thin forward: window.BookmarkList, TVarneloWindow::BookmarkFile(), findChild<QMenu*> by object name, SaveCoolBarLayout and ReloadBarLayout.

The two old hooks probably have no callers once this work moves, so I'll remove them from the interface and the implementation together. I should grep first to confirm that. I'm choosing a name lookup for menus over one getter per menu so that adding a menu doesn't grow the interface. The cost is that Menu can return nullptr, and callers must allow for that. Tests should check that an unknown menu name returns nullptr and that ReloadBarLayout runs after StoreBarLayout.